The settings-file code and the editor-font start-up work on hidden global state. They read and write the global settings record, the look settings and the start-up folder directly. This makes the ini reader and writer hard to test and hard to reuse, for example from the command-line converter. The wanted outcome is that these routines take the state they operate on from their caller, with the same observable behaviour as before.

Today main_window_create calls settings_defaults(), ini_read(rect) and editor_font_startup() with no arguments. main_window_ini_write calls ini_write(stored). Each of these reaches into one or more of the globals settings, lookSettings and startupDir on its own. Internally quality_read and quality_write also touch lookSettings directly. The dependency is invisible at the call site, and the tests have to mutate the globals to steer them. I am moving to explicit parameters: startupDir for ini_path, ini_read and ini_write; Settings& and LookSettings& for the read functions; and a const LookSettings& for the write side. ini_write still takes Settings by non-const reference because it raises Mojisu to 20 in the record itself.

I am not wrapping the globals in a new object here. I am only threading them through, so the window code keeps passing the same globals. The globals are declared in document/document_state.h, so this file and the tests need that include. The header pulls in core/look.h and core/settings.h for the types. Every caller has to follow, including the ini tests and the editor-font tests, and probably the converter's --ini path as well. The tests should confirm that the round trip, the defaults and the Mojisu raise behave exactly as before. That includes raising Mojisu when startupDir is empty and nothing is written.